The benchmark host can only report peak memory for one fetch and processor time during a slow reply. Neither tells us what one ordinary request costs end to end. We want two per-request timings. One is a loop of repeated text fetches through the component with no script engine involved. The other is a bare floor: a plain HTTP/1.0 exchange over blocking sockets, one connection per request, with nothing else around it. Comparing the two shows how much overhead the component adds per request and where a slow result comes from.

Today wmain takes a mode, a ProgID and a URL. After creating the object it runs "mem", which calls FetchText once and prints the peak working set, or "idle", which measures CpuSeconds while waiting on a late server. Late binding goes through IDispatch the way a script host does. Nothing repeats a fetch or reports time per request, so there is no way to put a number on per-request overhead.

I'll add two things. The first is a "repeat" branch next to "mem". It reuses the existing object, the kestrel flag and FetchText, and calls them COUNT times. COUNT is taken from argv[4] and defaults to 100. The loop stops early once FetchText returns a negative value, and rc = n < 0 is set the same way "mem" sets it. Timing uses GetTickCount, whose resolution is coarse, which is why the loop runs many iterations and divides. Printing the last char count as well helps confirm that the fetches actually returned content.

The second is the floor measurement. It must not touch COM or the component at all. If it went through the normal path, the object creation and argument handling would get in the way, so I handle it at the top of wmain before the argc < 4 usage check. It applies only when argc is exactly 7 and argv[1] is "raw". The argument layout is raw - HOST PORT PATH COUNT, and the dash fills the ProgID slot so the positions stay parallel with the other modes. The RawRequests function starts Winsock 2.2 and converts host and path to narrow strings in fixed buffers. It builds a minimal HTTP/1.0 GET with Host and Accept headers, so the server closes the connection and reading until recv returns 0 or less marks the end of the response. Each iteration opens a socket, connects, sends, drains and closes. That matches one connection per request, with no keep-alive. Using HTTP/1.0 rather than 1.1 avoids having to parse Content-Length or chunked encoding just to find the end of the body.

There are limits I accept for a bench tool. The host must be a dotted IPv4 address, because I use inet_addr and do no name resolution. A failed connect returns 1 without calling WSACleanup or closing the socket, which is fine since the process exits. The send result is not checked. Bytes are summed across all requests so that short or empty responses show up. The winsock2.h include goes before windows.h, though with WIN32_LEAN_AND_MEAN defined windows.h does not pull in the older winsock header either way. The project also needs to link ws2_32 (the Winsock library), which I still have to check in the build files. The usage message only mentions mem|idle and probably should be updated to mention the new modes.

To check the result, run "raw" against a local server and confirm that bytes equals COUNT times the response size, that the exit code is 0, and that ms_per_request is positive. Then run "repeat" with the same URL for each ProgID and check that chars matches the body length and that the exit code is 0 when fetches succeed. A refused port should make "raw" return 1.